Copying a file whose source exists but cannot be opened, for example because this user lacks read rights or a path step is not what it should be, is reported as "source not found". That misleads users about what went wrong. Only a truly missing source should count as not found. Also, when the copy goes into a folder it is building from scratch, it should only ever create new files. Whatever already sits at the destination, a link included, should fail the copy rather than be written through or replaced.

Today sourceOpeningError maps ELOOP to SourceOpenFailed and every other errno to SourceNotFound, so EACCES from an unreadable file ends up as "not found". I'll flip the test around: only ENOENT and ENOTDIR mean the source is missing, and anything else is an opening failure. This has a knock-on effect. The tests that climb with ".." through the folder ("in/../out/f", "in/s/../f") now fail with some errno other than ENOENT or ENOTDIR, so their expected result becomes SourceOpenFailed. I'll add a test with a zero-permission source that expects SourceOpenFailed and no destination file. Under root it has to go through an unprivileged child.

On the destination side, copyOpenedFile opens with O_WRONLY | O_CREAT | O_NONBLOCK, which follows a link and reuses any existing file. Changing that for everyone would break callers that really do replace files, so I'll add a destination-kind parameter that defaults to the current behaviour. When it is Created, I add O_EXCL | O_NOFOLLOW, and anything already present fails with DestinationOpenFailed. copyFileBelow, which fills a fresh tree, passes Created. The header needs the new enum and the default argument.